The statement check catches a write to a generated column only when an INSERT has an explicit column list, or in an UPDATE. INSERT ... SET and INSERT without a column list (VALUES, VALUE or SELECT) slip through. The server then refuses them with error 1906 only when they run. The check should flag these too, before anything runs.

Today the header's TSqlWrittenColumns reports a table and a list of columns. It is filled only for INSERT with a parenthesised column list and for UPDATE ... SET. The caller in CheckSQL returns early when Columns is empty, so a statement the reader does not follow is passed unchecked. That covers INSERT t SET a = ..., and also INSERT t VALUES (...), which writes every column including generated ones. I add an AllColumns flag instead of filling Columns with the table's names. The parser has no schema, and the caller already loads the columns with GetColumnInfo. With AllColumns set, every generated column counts as written.

The UPDATE assignment loop moves into a shared ReadAssignments, so INSERT ... SET can reuse it. It also has to stop at ON, so that ON DUPLICATE KEY UPDATE is not read as more assignments. INSERT t (SELECT ...) needs its own handling. The comment here must say that all fields stay empty for statements the reader does not follow. Tests should cover VALUE, VALUES and SELECT setting AllColumns with no Columns, AllColumns staying false when a column list is present, and the 1906 error for a generated column.